The slot-table tests have grown redundant. One test spot-checks individual length and distance bases, a second walks every value to confirm it lands in its slot, and a third pins the far-distance length bonus thresholds. Several of the spot checks only repeat what the exhaustive walk already proves. I want a single, leaner slot-table test that still catches a wrong base, extra-bit count or short-distance table. This keeps the suite quick to read and cheap to maintain while the encoder is being simplified.

Right now SlotTables has three tests. BasesFollowTheExtraBits checks a handful of bases (kLengthBase[8] and [27], kDistanceBase[4], [36], [37], [47]) and the whole kShortDistanceBase array. EveryValueFallsIntoItsSlot loops over length values below 256 and over distances, and asserts that length_slot and distance_slot pick a slot whose base is at or below the value and whose extra bits cover the remainder. FarDistancesEarnLengthBonuses pins where new_match_bonus and recent_match_bonus step up. The loop already constrains most bases, so checks like kLengthBase[8] and kDistanceBase[4] add little. I'll fold the remaining anchors into the loop test. I keep kLengthBase[27] at 224, kDistanceBase[36] and [47], and the short-distance array, because they pin the top of each table, where an off-by-one in the extra-bit counts would show. Then BasesFollowTheExtraBits goes away as a separate test.

Dropping the bonus test is the riskier part. The thresholds (0x2000 and 0x40000 for new matches, 0x101 and 0x40000 for recent ones) matter for a decodable stream. I'm relying on round-trip tests that use far matches to catch a wrong boundary, and I still need to check that those tests really reach distances that large. The rest of this cleanup trims other suites the same way, and drops the encoder's forced-mode settings along with the tests that used them. So this file only needs its own tests consolidated.